When the service signs a CFE, the signed document is written out, parsed back into the XML component and parsed again just to read the digest for the Quelvo-Digest-Value and Quelvo-Security-Code headers. The service needs nothing more from the component, so this extra parsing is wasted on every request. A UTF-8 document is also written and re-read before signing, even though the parsed tree would do. The route should return exactly the same signed text and the same digest as it does today, without parsing the signed document a second time.

Today the CFE route calls Signer->SignXmlEFact(xml) and then SignedCfeDigestValue(xml). In TCFEDocumentSigner, SignXmlEFact loads the component into the engine document through LoadEngineDocument, which serialises and re-reads it whatever the encoding. It stamps and signs via SignNodeAsOneLine, saves the result as UTF-8 text, and reloads that text into `xml` with ReloadComponent. It then returns the one-line form. The digest is then read from the reloaded component. So each request pays for one reload that only exists so a later call can walk the tree, and UTF-8 input pays for a round trip it does not need.

I can't simply change SignXmlEFact. Its contract says `xml` holds the signed document afterwards, and other callers may rely on that. Instead I'll add a sibling entry point on TCFEDocumentSigner, forwarded from TX509Signer. It returns the one-line text together with the DigestValue, read from document_ while the signed tree is still in the engine. To share code, SignNodeAsOneLine splits apart. SignNode signs and returns the saved UTF-8 text. SignLoadedEFact does the root check, the stamp, the indentation removal and the signing of FindCFENode. SignXmlEFact and SignXmlDGI each do their own ReloadComponent and OneLineWithoutDeclaration, so their behaviour stays the same. The new path leaves the component released after HandOverTree, or as it was after LoadEngineDocument.

The choice between handing over the tree and round-tripping depends on the declared encoding. With no encoding or a UTF-8 name (IsUtf8CharsetName), the tree the component holds is the same one a UTF-8 round trip would give, so HandOverTree is enough. With ISO-8859-1 or UTF-16, the round trip is what turns characters the encoding lacks into references. Those documents still go through LoadEngineDocument; otherwise the text would drift from what SignXmlEFact produces. A document already signed at its root returns xml.Text() unchanged as before, but its tree is still handed over so the digest can be read from it.

The digest is located the way SignedCfeDigestValue describes. It looks under the root's last child element whose local name is CFE (else the root), then at that element's last Signature child, then the last SignedInfo, Reference and DigestValue. The value joins the DigestValue's children, including comments, and is empty when it isn't base64. There is one subtlety here. FindCFENode matches the exact name "CFE", so a prefixed d:EnvioCFE gets its root signed, while the digest lookup goes by local name and lands in d:CFE, which has no signature. The digest is then empty, which matches the route's current behaviour of reading it from the component.

The route then switches to the returned struct's text and digestValue. The service/cfe_fields.h include probably goes away with the direct SignedCfeDigestValue call, though I should check nothing else in that file needs it.

The test should pin equivalence with SignXmlEFact rather than fixed strings. It needs two fresh components per case, parsed with and without poPreserveWhiteSpace. I'll sign one with each entry point and compare the texts, with exceptions turned into "error: …" strings so that failures must match too. The cases should cover a CRLF- and tab-heavy UTF-8 document with prolog comments, PIs and CDATA; a DTD with internal entities; ISO-8859-1 and UTF-16 declarations holding a euro sign, including inside a comment; CFE_Adenda and EnvioCFE wrappers; an EnvioCFE whose CFE already has an empty Signature; and the prefixed EnvioCFE. For the expected digest, the test takes the last DigestValue of the expected text. The exceptions are the prefixed EnvioCFE, expected empty, and root-signed inputs, which get explicit expectations: "abc/=" when a comment splits the value, and empty when it holds a space. This only works if both signings produce identical stamped times and signatures in the fixture, which still needs a look.